The CSV fuzz harness no longer matches the store's CSV API. Import now returns a result that holds either a model or an error text. Export can fail with an error text too. The harness should build against this again and still check three things: every rejected input comes with a reason, any accepted input exports, and a second import and export reproduces the same bytes.

Today the harness passes a QString out-parameter to NWData::modelFromCSVData and treats a null shared_ptr as rejection. It aborts if the error text is empty. It reads store.csvText() as a std::optional and compares the second export to the first through optional equality. The store now forwards CSV parsing to functions that return platform::Expected, and the failure reason lives in the result's error() instead of an out-parameter. So the harness must read model.error() and unwrap with *model before calling setAppData. The exports become platform::Expected<QByteArray>.

I want the round-trip check to be explicit. Comparing two Expected values might not give the meaning I want, or might not compile. So I store the second export and abort if it failed or if *second differs from *first. That keeps the invariants intact. A rejected input must carry a non-empty reason. Exporting an accepted model must succeed. Re-parsing that output must succeed and must export byte-identical text.